The demo seed tool builds a store database, but the demo program then starts with no order history. There is no order from yesterday that was already sent to head office and none saved for the day after tomorrow that still waits to be sent. A demo cannot show the pending-sends path or a posted order until someone places orders by hand. The seed tool should be able to fill a SQLite store with those two earlier orders and write their order files into the demo program's folder. It should say which dates it used. PostgreSQL targets should refuse this.

Today the seed tool reads its arguments into an Arguments struct. That struct holds either a SQLite file path or a PostgreSQL connection string taken from ZOZE_SEED_POSTGRES, plus the replace flag and the SeedOptions. For SQLite it removes an existing file when asked, calls demostore::createSqliteStore and reports what it seeded. That ends with the tables and production data. Nothing writes orders, so the workstation has nothing posted and nothing pending.

What I want is an option that takes a folder. Since the order files belong next to the demo program, the folder has to come from the user; I can't guess it. So this will be a value option, --earlier-orders <folder>. I'll restrict it to SQLite and reject it outright when --postgres is also given. Ignoring it silently would leave the user believing the orders exist. I'll raise a RuntimeError with InvalidProcedureCall, so main's existing catch reports it like any other argument problem. The check goes after the positional-argument count check, so a wrong invocation still shows the help first.

The actual seeding lives in demostore::seedEarlierOrders, which returns the sent and unsent dates. It works through the application's own order code, which uses the global db::gConn. I therefore need to open that global connection on the new store. createSqliteStore probably already builds the connection string; I'll keep its return value instead of discarding it, then call db::basADODB::ConnectADO and SetDBType. I could open a separate Db handle instead, but the posting code reads gConn. The order records and files should come from the same path the workstation takes, not a parallel writer that could drift. The connection must be reset before the application tears down, because the driver goes away with it. A qScopeGuard that resets gConn covers both the normal return and an exception thrown by seedEarlierOrders.

Edge cases: if ConnectADO fails I throw PathNotFound naming the file, in the same style as the remove failure. The seeding only runs after reportSeeded, so the store summary is still printed even if the orders step fails afterward. The dates are printed as yyyy/MM/dd. That matches the key used for posted orders, so the output can be checked against the database directly. The header comment and the option's help text need to describe the new behaviour. The help text also says "SQLite only".

For the test, I'll connect gConn to a fresh SQLite store with a shortened salesDays. There are two data rows. Yesterday should be reported as sent. The day after tomorrow should be reported as unsent, with its quantities taken from a production day five days before the business date. For each row, readPostedOrder for that date must find an order whose units sum to that day's production, and the production must be non-zero. The saved order file, named by yyMMdd plus the store code, must load. Its send status must leave no batches to send for the sent order and batches 1, 2 and 3 for the unsent one. pendingSends over the folder must list exactly one day, the unsent date, with all three batches. That pins down that the demo's history is what the workstation itself would find, not merely files that exist.